After an upgrade flashes a phone, nothing notices if that phone never reconnects. It sits greyed out in the list and the user gets no result. Once the reboot wait has run out, the app should report that the updated phone did not come back and tell the user to reconnect it.

Today the delegate's RebootSteps overrides give the upgrade only a UI timeout for the completed view. There is no step for an updated phone that never returns. I am adding a reboot-wait timer keyed on location, model and IMEI. When it fires, it calls a new RebootSteps hook, so KiteDelegate has to override that hook. I am also giving the delegate a result builder next to upgradeFailure, upgradeCancelled and upgradeSucceeded. It is a Failed outcome at RunStep::Restart with a Close action and its own title, meaning and next-step keys. The wait remembers the phone itself rather than reading the run device, because the user may choose another phone in the meantime.

When the hook fires, the delegate drops the greyed list entry. If an upgrade, repair, download or backup run owns the screens, it only logs, so that run is not interrupted. Otherwise it shows the new result on the upgrade page. Tests should check that only the same location, model and IMEI end the wait, with an all-zero IMEI matched by location and model alone. They should also check that a phone that never returns is reported once, and only after the full kRebootWait.